Printing an invoice has a race. The print fills the shared work table t10 and only afterwards opens the report, so another print that refills t10 in between can make this invoice's report show someone else's rows. The report should show exactly the rows of its own fill.

Two smaller faults come with it. The "lines added since the last save" state is lost every time the window is reopened, but it should persist for the life of the program. The print button shows a text caption where it should show a picture, like its neighbours.

Today printInvoice reloads the stored invoice and calls fillPrint with the number, date, party and remark, and that writes t10. Once the outcome is handled, it builds a ReportControl and calls start(), which reads the report file and its work table and shows the preview. The fill and the read are separate steps with nothing holding t10 between them. If another print fills t10 in that gap, the preview shows the wrong rows.

My fix is to open a store::Transaction on File::Data and do both the fill and the report read inside it. ReportControl now splits start() into load() and show(), and load() reads on the caller's open transaction. So if the outcome is Filled, I call CrystalReport1.load() before the commit. I commit whenever the outcome is not StoreFailed, and a failed commit turns the outcome into StoreFailed. If the transaction does not open, the outcome stays StoreFailed. After the existing switch, show() takes the place of start() and displays the report outside the transaction.

I could keep start() and just move it inside the transaction, but that would hold the transaction open across a modal preview. The missing-report warning is the same kind of problem, because it is also a message box. That is why I pass warnNow false: the warning is deferred and show() raises it after the commit. If load() was never called, for example on a path that reaches show() without a Filled outcome, show() returns false quietly. If the outcome is neither Filled nor StoreFailed, I skip load() but still commit whatever the fill did. I still need to check that the NoBuyer and failure branches return before show(), as they appear to.

linesadded becomes a reference to a bool the program owns, passed in through Design::linesadded. That way the flag survives from one opening of the window to the next: an added line sets it and a save clears it. The constructor dereferences the pointer, so every place that builds a Design must now set it. A null pointer would crash, so I need to go through those sites. The reference is initialised from the parameter, not from design_, so member order does not matter here.

A few small things travel with this. The print button gets report_print.png like its neighbours and drops the "چاپ" caption. marketerText returns an empty but non-null string when nothing is chosen, because a null QString probably binds as NULL when it is written to the store. gridRow appears to have no callers left, and I will confirm that before removing it. The header comment on printInvoice should also describe the new order of steps.

Tests should use a preview handler that records each report's table, title and row count, with the report files copied into the program folder first. Printing an invoice should show exactly as many rows as that invoice's fill. A missing report file should give the warning only after the commit, with t10 still holding the committed fill. A NoBuyer print should show no report. linesadded should still be set after the window is closed and reopened without saving.